The shared form-building helpers are spread across several headers and namespaces. Buttons, controls and labels live in ovnet, the status-bar layout helper lives in ovstatus, and the wireless ones live in ovwireless. Forms such as TLogForm have to pull in several headers and mix namespaces. Consolidate these helpers under one kit namespace so every form builds itself the same way.

TLogForm today includes OvFormControls.h and OvStatusControls.h. It takes button and control from ovnet and calls ovstatus::contentAboveStatusBar to place its content above StatusBar1. Other forms reach the same kind of helper through ovnet or ovwireless. That split means each form's includes and using-declarations depend on which grab-bag header happened to host a helper. I'm folding the generic widget helpers into one kit header with its ovkit namespace, and the button row into its own header. Then TLogForm switches its using-declarations to ovkit and calls ovkit::contentAboveStatusBar. The address-check functions such as ovnet::checkGivenMask and addressProbe are not UI construction, so they stay in ovnet.

Every caller of the moved names has to change together. That includes the DHCP static-pool form, the multi-SSID form, the DHCP checks, which now qualify ovkit::refuse explicitly, and the text-check test. I still need to check for any remaining OvStatusControls.h or OvWirelessControls.h users. The existing tests should keep passing unchanged apart from the namespace, for example the one that shows textCheck's refusal in a warning box.